In the exported unpaid-dues notice sheet, the income and expense columns should be real numbers on every row. Today a plain "0" can come out as text beside money-formatted amounts, so the column does not add up. The filter summary should also list only what selects members, not notice settings like the issue date (발행날짜).

Right now writeXlsx passes each cell through resolved() with the kind the Table declares for its column, or Kind::Auto. An automatic cell is judged on its own text alone. So one bare "0" or "800" in a column where other rows read "1,234" or "500원" can come out as something other than a money number, and the column no longer sums. I'll decide the kind once per column before writing. An automatic column becomes money when every non-empty cell parses as money and at least one is written as money. Empty cells are skipped. A code with a leading zero such as "007" keeps the column automatic, so member numbers like "00001" stay text. An explicitly given kind is always kept.

In the test I'll require type "n" for E and F on every listed row, zero rows too, and still check that B keeps its zeros as text. I'll also check that "발행날짜" appears nowhere in A1 to A39, so notice settings never show up as filters. The code that builds those filter lines still needs a look.